When goods come back, the X report and the day's pricing figures still show only the tax taken on sales. The tax a return gives back never appears, so the tax the shop appears to owe is too high whenever something is returned. Both reports should list, per rate, the net, tax and gross given back by returns, split the way the returned lines actually carried it, discounts included. They should also show the tax still owed, which is the sales tax less that refunded tax. The pricing test should prove this for partial, whole-sale and split returns.

The pricing test's `sales` function rings up each vector at the till, discounts it, pays it and checks the X report against the stored figures. Then it takes back only the first line, in full, and checks that the refund equals what that line was paid. Nothing checks what the return does to tax. The session and day figures now carry refunded tax per rate and can give back an owed figure, so the test has to pin those numbers. Otherwise they can drift away from what the lines were charged.

I am adding three columns to `sales_data`. The first, `takenBack`, describes the returns: one return per ";", lines inside a return separated by ",", and an optional "*n" for a partial quantity. The second, `refunded`, is the "rate:net/tax/gross" string expected per rate. The third, `owed`, is the session's tax less what was given back. Rows with no taxed lines expect an empty `refunded` and "0.00" owed. I check the taxed rows by hand. With prices including 20%, returning the 12.00 line gives back 10.00/2.00/12.00 and leaves 3.40 − 2.00 = 1.40. With prices excluding tax, the same line gives back 12.00/2.40/14.40 and leaves 1.68. The two-rate row now returns the discounted 20% line. It must refund 1.64/0.33/1.97, exactly what that line carried after both the line discount and the 10% sale discount, leaving only the 5% rate's 0.18 owed. That row shows why the refunded tax has to come from the line's stored pricing and not be worked out again from the refund amount. Recomputing from the refund would round differently and could ignore how the sale-level discount was spread.

Two new rows cover edge cases. "The whole sale taken back" returns both lines in one return, so the refund matches the sale's full taxes and nothing is owed. "A line taken back in two returns" returns the 5% line as 2 and then 3. The two partial refunds must add up to the line's full 4.17/0.21/4.38 with no cent lost, and only the untouched 20% line's 0.40 stays owed. This split case is the one most likely to break if each return rounds its own share on its own.

The loop builds one `ReturnRequest` per return. The signer now goes directly into the aggregate, where before it was assigned afterwards. When no quantity is given, the line's quantity comes from `wanted`, indexed by item number minus 100. I collect the returned item numbers in a set and compare the summed refunds with the summed `paid` of those sold lines. A line returned in two parts then counts once at its full price, which is correct.

After the returns I ask for a fresh X report and `figuresForDays` for today. I format the X side's `refundTaxes` by taking the percentage off the end of the label, and the day side's `refunds` with `percentText`. Both must equal `refunded`. Summing the tax of `owedTaxes()` and of `owed()` must equal `owed`. The X path finds returns through the session's cash moves and the day path finds them by return date, so checking both sides keeps the two routes consistent.

Finally, the stored form of the post-return figures has to round-trip through `fromStored`/`toStored` with the same `lines()`, just as the pre-return figures already do. That way the refunded rates survive being saved with the session. The `QSet` include supports the item set.